Real waits, such as the processing loop's sleep, a wakeup poll's deadline and a transfer's elapsed-time measurement, each read their own steady-clock copy. Tests need one shared way to read the real monotonic clock that a fake clock can't freeze or move. Real waits must keep running even when a fake clock is installed and never advanced.

Today the clock seam's monotonicNs returns the fake value whenever a fake clock is installed, and only otherwise reads steady_clock. Because of this, code that really sleeps cannot use the seam. If it did, a fake clock that nobody advances would stall it. So the wakeup code carries its own steadyNs over CLOCK_MONOTONIC, the controller has a private steadyMs for the loop's rhythm, and the server transport has a nowMs for timing attempts. That makes three duplicated helpers.

I'll split the seam. The steady_clock read moves into a real-clock function with a millisecond wrapper, and monotonicNs falls back to it when no fake is installed. The three private helpers go away, and their callers use the real function. I don't want those callers on monotonicNs, because fake time would then stretch or freeze real waits. The test installs a fake clock and advances it an hour. It checks that monotonicNs reports the faked value, that the real clock doesn't go backwards, and that the real clock moves by less than that hour.